When memory runs out while a title or credits card is being built, the host today gets only E_OUTOFMEMORY, with no error text saying what ran short. If a text-style file was being read at that moment, the card can be built from a half-read preset. Worse, the remark about a bad data-file key can be left behind as though the card had succeeded. The wanted behaviour: an out-of-memory failure names the step or file that ran short, never falls back to partial data, and leaves no misleading remark.

RenderText now runs BuildCard through RunComMethod with kOutOfMemoryElseUnexpected. That turns a std::bad_alloc into E_OUTOFMEMORY, but failure_ stays empty. So the LeaveErrorInfo(FAILED(result) ? failure_ : std::string()) call gets an empty string and falls back to the remarks, which say nothing about memory. The DataFileKeyProblem remark is also added after the call on every path, including failed ones. Building that std::string and the remark can itself throw outside any guard.

Inside the lambda I wrap BuildCard in a try. On bad_alloc I set failure_ and rethrow, so RunComMethod still maps the exception to its code. If the exception is an OutOfMemoryIn, which is the exception the data-file reader probably raises with the file named, I take its what(). Otherwise I write a generic sentence naming the title or credits card. I move the DataFileKeyProblem remark inside the try, after BuildCard returns, so it is only made on a normal return and any allocation failure is caught. Passing a static empty string to LeaveErrorInfo avoids constructing a temporary on the way out. LeaveErrorInfo becomes noexcept and swallows its own bad_alloc. That is simpler than guarding every caller.

Other files also need changes. LoadTextStyle has to read onto a copy and commit it only at the end. Copies of the host's strings must throw when they fail, not yield null. StyleBase needs the same treatment. Tests should inject bad_alloc while a text-style file is read and check three things: the error text names the file, the preset is unchanged, and no timeline is returned. A test should also inject a plain bad_alloc elsewhere and check for the generic title/credits message.